The missing-value compatibility test does not cover every combination. It checks a hand-picked list of seven policy/support pairs, and several pairs are never exercised: Error with MaskAware, Reserved1 with MaskAware or NaNIgnoreLossy, and Reserved2 with Reject or MaskAware. A regression in one of those pairs would go unnoticed. I want the test to cover every pairing of MissingPolicy and MissingSupport and to state the rule directly: only Ignore has a requirement, and that requirement is MaskAware. Mismatches must still be refused with the exact invalid-input message that names the offending support.

Right now `MissingCompatibilityTest` is a value-parameterized suite. Each `CompatCase` holds a policy, a support and an expected error string, where nullptr means the call should pass. It is instantiated with seven pairs. With four policies (Error, Reserved1, Reserved2, Ignore) and three supports (Reject, MaskAware, NaNIgnoreLossy) there are twelve pairs, so five of them never run. The table also repeats the full error text for each failing Ignore row, and those rows differ only in the support name at the end.

I could add the five missing rows to the table. That keeps the parameterized shape, but it leaves coverage dependent on someone remembering to extend the list whenever a policy or support value appears. Instead I'll make it a plain `TEST` with two nested loops, one over the policies and one over an array that pairs each `MissingSupport` with its printed name. The expectation inside the loop is the rule itself. If the policy is not Ignore, or the support is MaskAware, `check_missing_compatibility` must return a value. Otherwise the error must equal `OvrelError::invalid_input` of "incompatible missing handling: policy=Ignore requires support=MaskAware, got support=" followed by the support's name. Building the message from the name removes the repeated literal strings and still pins the exact wording, including how each support is spelled in the message.

The case that matters most is Ignore with each non-MaskAware support. Both Reject and NaNIgnoreLossy must fail, and the message must carry the right name. The Reserved policies should behave like Error and accept every support, and the loop now checks that against MaskAware too. Because the loop runs inside one test, a failure no longer names its case the way a parameter index did. I'll stream the support name into the passing expectation so the support of a failing pair can still be identified. The enum values are listed by hand in the loop, so if a new policy or support is added, the lists still need updating. That is one short spot rather than a table of rows.

No production code changes here. The `CompatCase` struct and the `INSTANTIATE_TEST_SUITE_P` block go away. The test needs `std::pair` and `std::string`, which the file probably already has through its existing includes, but I should confirm that before relying on it.